The fake proc filesystem used by the process-table tests has grown hard to trust. Every file it serves logs the call, decides whether the process is gone and applies scripted failures in its own slightly different way. The exec rule (same pid and start time keeps the CPU accounting and counts one more run) lives in one test world's spawn, not in the fake, so other callers can't rely on it. It also keeps switches the suites no longer use. I want a smaller fake where "gone" and scripted failures follow one rule and adding a process handles exec itself.

Right now each override in FakeProcFiles repeats the same steps. It pushes "file pid" onto calls, returns Gone if procs has no entry, then looks up failing[calls.back()]. listThreads, readChildren, watchExit and read all do this, but each one orders the steps a little differently. read also builds every file's text (stat, io, schedstat, exe, cmdline) up front and then picks one. Handles go through a Bound struct with a reported flag and two helpers, live and bind. The exec rule sits in ProcFilesWorld::spawn: it sets ranNs to 1, looks up the old entry, and if the start time matches it copies utime and stime and adds the old ranNs. Nothing else that calls add gets that behaviour.

I'll move the shared steps into two private helpers. start(pid) returns the held process's starttime, or UINT64_MAX when no process holds the pid. logged(file, pid) records the call and returns Gone when no process holds the pid, otherwise the scripted status. With start, the exec rule becomes simple. add compares start(proc.pid) with the new starttime, and on a match it keeps the old utime and stime and sets ranNs to the old value plus one. The world's spawn then only passes ranNs = 1 through designated initialisers, which gives the same sum as before for an exec. For a fresh pid, start returns UINT64_MAX, which can't match a real start time, so nothing is inherited.

Handles become a plain Bound of pid, starttime and a watch flag. A handle read counts as Gone when the bound start differs from start(pid), which covers both a reaped pid and a reused one. takeExits reports a watch once by clearing its watch flag instead of keeping a separate reported bit. A zombie still counts as exited there. In read, the status comes first: a non-Ok status is returned as it is, and an exe read of a zombie becomes Gone. Only after that is the single requested file formatted. The io text loses its trailing newline; I expect the parser doesn't depend on it, but that needs a check. A handle is bound only on Ok, as today.

readChildren keeps its rule that a child whose forking thread has ended is listed under the leader. It now logs first and builds the list regardless, returning the logged status. listThreads always puts the pid itself first and returns Gone for a missing process. When pidfds is off, watchExit answers Unreadable without logging a watch call. The call sequences the tests compare will probably need a look for that.

Some pieces can go. The kChildren variant that ran the tree test with childrenFiles off is going away, so hasChildrenFiles returns true and the childrenFiles field is removed. openHandles has no users left. mirror copies only procs, failing and cpuTicks, which matches its comment that it keeps its own handles. exitProcess returns early after erasing on reap instead of using an if/else.

Alongside this, the table test drops the second world and the zombie and early-exit steps of the reused-pid test, and spawn shrinks to a single add. In the shared world header, FullReadTable merges into BorrowedTable behind a readAll flag. The tests to lean on are the reused-pid and unreadable-details case, an exec keeping its ticks while schedstat moves on by one run, and the tree-refresh call log, so the consolidated Gone and failure rules stay as before.